The port-number-to-device tests for `comDevicePath` are split across two cases that repeat the same idea. One checks the built-in table with each expectation written as its own assertion. The other checks that `ZAV_COMn` environment variables replace single entries. That makes the rule harder to read than it is. The rule is simple: numbers map by the table, a set environment variable wins for its number, and numbers outside the table give an empty path. I'd like one compact, table-driven case that shows both behaviours side by side. A failure should report which port number went wrong.

Today the first test clears `ZAV_COM1` and `ZAV_COM16` and then asserts each mapping separately. The mappings cover 1 to 4 onto ttyS, 5 to 8 onto ttyUSB0–3, 9 to 12 onto ttyACM, and 13 to 16 onto ttyUSB4–7, with 0, 17 and -3 giving an empty string. The second test sets `ZAV_COM3` and `ZAV_COM200` to pty paths. It checks that 3 and 200 follow those paths while 2 stays `/dev/ttyS1`. It then unsets both and confirms 3 falls back to `/dev/ttyS2`. The two halves really describe one function, and spelling each case out as its own EXPECT_EQ hides the pattern.

I'll merge them into one test named for the combined rule. It clears the two variables, sets the overrides, and walks a single array of number/path pairs. That array has 3 and 200 showing the override, the untouched table entries, and the out-of-range numbers. Each check streams the port number, so a failing row names itself. I'm not moving to a parameterised gtest suite, because the environment has to be set once around all rows and plain pairs stay short. The neighbouring test files are moving to struct-row tables in the same way, so this fits.

There are edge cases to keep. Number 200 sits outside the table, but its override still has to win, which shows the environment is consulted before the range check. Unset numbers 0, 17 and -3 stay empty. The cleanup and the final check that 3 returns to `/dev/ttyS2` once `ZAV_COM3` is unset stay at the end, so the fallback is still pinned down. The variables are also cleared after the test, so other tests don't see them. No production code changes. The other test files in this set change on their own and don't depend on this one.